After a menu item is chosen from a web window's menu bar, or the menu is dismissed with Escape, keyboard focus stays on the menu button. Typing no longer reaches the canvas until the user clicks it. Clicking an already open submenu heading also collapses it unexpectedly. Wanted: a choice or Escape returns the keyboard to the canvas, and clicking an open top-level heading closes the whole menu.

Today the click handler for a plain item calls closeAll and pushes event 10 with the item id onto Module.kwWindow.events, but only if Module.kwWindow exists. Focus stays on the clicked button inside the nav, so the canvas gets no keys afterwards. The Escape handler also only calls closeAll. I will focus w.view with preventScroll in both places, so the page does not jump. I will push onto w.events directly instead of going through the global, so the choice goes to the window this bar belongs to rather than whichever one Module.kwWindow points at. I still need to confirm that w is in scope in kw_menu_attach and that w.view is the canvas element.

For aria-haspopup buttons, clicking an expanded one currently collapses just that branch and recomputes bar.kwOpen. For a top-level heading, that leaves the bar in a half-open state. I will treat a button whose third parent is the bar as a top-level heading, and clicking it while expanded closes everything. Clicking an already expanded nested submenu heading will do nothing. Tests should check that, after an item click and after Escape, focus is on the view and the item event is queued once. They should also check that clicking an open top-level heading leaves no aria-expanded="true" in the bar.